The fault-injecting tile server can answer a tile with a chosen status such as 429 or 503, but it never sends a Retry-After header. So the client's handling of that header cannot be exercised against it. A status rule should be able to add Retry-After, either as a number of seconds (`retry-after=N`) or as an HTTP date that many seconds ahead (`retry-after-date=N`). The request log should also record when each request arrived, so a test can check that the client really waited before retrying.

When a matching rule's answer is a status, the handler sets `res.status`, adds `Location` if the rule has one, and returns. Nothing else can go into the headers. The request log line carries the method, target, key and client headers but no time, so the log cannot show how far apart a client's retries were. The rule parser now fills `retryAfterSeconds` (-1 when absent) and `retryAfterAsDate`, and rejects Retry-After on anything but a status answer. That means the handler only has to act in the Status case.

For the seconds form I send `std::to_string` of the value. For the date form I compute the time when the answer is made, now plus the seconds, and format it as an IMF-fixdate like "Sun, 06 Nov 1994 08:49:37 GMT". I compute it per answer, not once at parse time, so the date stays "that many seconds from now". I use `gmtime_r` rather than `gmtime` because the server probably answers on several threads. `strftime`'s `%a` and `%b` depend on locale. The server probably runs in the C locale, but that still needs a look.

For the log I take the arrival time from `system_clock` as fractional seconds since the epoch, after the request's key is worked out but before it is answered, and pass it to `FormatRequestLine`. That function's signature, its other callers and its tests have to follow. `FaultRules::Match` is no longer const, so the place that holds the rules here must allow a non-const call, which needs checking. Tests should pin the exact numeric header, a date that parses to within a few seconds of the expected time, no header when the rule has none, and increasing arrival times in the log.